The JPEG decoder's size limit depends on the pixel format asked for. A large picture can decode at 24 bits per pixel but be refused at 32. The same file should be accepted or refused the same way on every path, with the limit counted in pixels.

Today Decode_Jpeg multiplies width, height and pixel_bytes (bits_per_pixel / 8) and compares the product to Jpeg_Max_Picture_Bytes, which is 256 MiB. At 24 bits per pixel a 9000 x 9000 photograph fits. At 32 bits the same header gives a third more bytes, so some pictures are refused on one path and accepted on another. The asset loader, the preview skin and other callers can then disagree about the same file. I'll turn the limit into a pixel count, Jpeg_Max_Pixels, set to 256 MiB divided by 3. That keeps the old 24-bit ceiling and applies it to whichever format is asked for. The check then compares only width times height. Both factors are cast to uint64_t, so the product can't overflow.

The zero and negative checks stay. The header comment that names the constant needs updating, and any other user of Jpeg_Max_Picture_Bytes still needs a look. pixel_bytes is probably still used later for the buffer size, so I keep it. A test should check that a header just under the pixel limit decodes at both 24 and 32 bits. It should also check that one just over the limit is refused at both, with the "out of range" message.